The meaning of the compare file's mode word is scattered. The writer's header declares its own view-mode bit, the apply has a private mode value, and the viewer's loader has another. They can drift apart. The mode word should be defined once, next to the compare list, so readers and writers agree.

Right now this header declares kViewModeBit as 0x1, and its comment covers only the writing side: no X records, and texts only on move records. The apply code separately defines kApplyModeWord as 2, and the viewer's DIF_CompareLoad passes a local kViewModeWord of 1 to OpenCompareFile. These are three copies of one convention, each with its own partial comment. The header comment also still names DIF_GetFileInfo as the source of size and time, but it should name ReadFileInfo.

I will move the bit into the compare list header and document both halves there. On writing, view mode drops X records and most texts. On reading, it drops X records and takes a move's keys from its text. Beside the bit I will add kViewerModeWord and kApplyModeWord, and the loaders will use those. This is better than keeping per-file constants and only cross-referencing them. Any other user of kViewModeBit still needs a look, because it has to pick the constant up from the compare list header, which this file already includes. While I am in that header I will also drop the unused LastProbe accessor. A test should check that the viewer still loads with value 1 and the apply with value 2, so the values do not change.